The key-drawing code for the face includes the app header only to reach the global instance handle when it loads key bitmaps. This ties the face layer to the app layer. The face should load its own bitmaps without depending on app code.

Right now `LoadKeyBitmap` calls `LoadBitmap` with `g_hInst`, which is why the file includes "app/app.h". As far as these lines show, that include exists for that one use. The bitmaps are resources linked into the program itself. So the instance they come from is just the executable's module, and `GetModuleHandle(nullptr)` returns exactly that. Passing it lets me drop the app include and keep the face code self-contained. I don't want to add a parameter or a setter to carry the instance in, because that only moves the coupling somewhere else.

The catch is that `GetModuleHandle(nullptr)` gives the exe's module. It would be wrong if this code ever lived in a DLL with its own resources. I'll note in a comment that the resources are the program's own. I still need to check that nothing else in this file uses app symbols. A test should confirm every key bitmap still loads, meaning `hbm` is non-null and `bm` has real dimensions.